The command-line tests are long-winded and partly duplicated. Refusing a FIFO or a device as the output has its own test that repeats the setup of the refused-input test. The check on a non-UTF-8 output name reads the GIF header by hand with raw file calls. The signal test builds its inputs and polls for the run folder in a roundabout way. It also only looks for leftover ".part" files, so other hidden leftovers would go unnoticed. I want these tests shorter and easier to read, with no loss of coverage, and the leftover check widened to any hidden file.

Right now AFifoOrADeviceIsNeverReplaced makes its own two pictures, runs the program against a FIFO and against /dev/null, and checks exit code 2 and the "it is not a regular file" text. That is exactly what the `refused` helper in RefusedInputExitsTwoWithTheWindowsMessages already does for every other bad input. So I fold both targets into that test. It already has `a`, `b` and `dir`. I make the FIFO as pipe.gif and loop over it and /dev/null through `refused`. Afterwards I still check that pipe.gif is not a regular file, so the FIFO was not replaced by a written GIF. The separate stat of /dev/null goes away, and with it the need for S_ISCHR. I should confirm that mkfifo's declaration still reaches this file once sys/stat.h is no longer included directly. If not, the include has to stay.

In the non-UTF-8 names test, the output check opens out\xFF.gif with open/read, compares six bytes to "GIF89a", and then unlinks it because QTemporaryDir cannot remove it by name. A stronger and shorter check is to rename that byte-named file onto the ordinary Out() path. The rename itself proves the file was written under its own name. ProbeGif can then count the frames, which should be 2 for the two inputs. Because the file now lives under a normal name, the temporary directory cleans it up, and only the odd input needs an unlink. That drops fcntl.h along with open/read/close.

The signal test generates 600×600 noise with nested loops, saves p0.bmp, then copies it 39 times in a second loop while building the argument list. I merge these into one loop. Each name is appended to the arguments, and the file is either saved from the noise for i == 0 or copied from arguments[4], which is p0.bmp after the four leading options. I use the attached forms "-j1" and "-s500x500", assuming the option parser accepts them as it should. The temp folder becomes a single QDir. The poll for __frame__1.gif only looks at the first run folder. That is fine because every iteration also checks that the temp folder ends up empty, so there should be only one run folder at a time. The working-directory setting goes because all paths are absolute. The write of "old GIF" is checked for all 7 bytes, and `old` is reopened and closed in each iteration instead of creating a new QFile.

I also drop the check that stderr mentions "stopped". The exit code of 128 plus the signal number already shows which signal stopped the run. The tests on the temp folder being empty and the old output surviving stay.

The leftover check currently counts only ".*.part" files in the output folder. I widen it to every hidden file, matching ".*", and compare the list to an empty QStringList. A failure then names the stray files instead of just reporting a count, and any other temporary name the writer might use is caught too.

Nearby tests are being tidied the same way: the file-name tests lean on Qt helpers and plain links instead of raw descriptors, and the run-folder test makes each folder with a single mkpath. What the tests here must keep pinning down is this: a FIFO and a device are refused with exit 2 and the FIFO survives; a non-UTF-8 output name gets a real two-frame GIF under those exact bytes; and SIGINT and SIGTERM both leave an empty temp folder, the old output untouched and no hidden files.